Backups fail with NotEncodable when an application, database, filter name or row contains a character Latin-1 cannot hold. Such text should still be backed up. The records file should switch to UTF-8 behind a byte order mark, and everything already written should move with it.

Today the pending file owns a descriptor, a temporary path made with mkostemp in the folder passed to Open, and a DescriptorBuffer that counts handedOver from zero. Once records begin, nothing can rewrite the bytes already given to the stream. So the RecordWriter can only report NotEncodable. I want the pending file to convert its Latin-1 contents into a fresh temporary file as UTF-8 with the mark. The old file is then closed and unlinked. The same std::ostream should keep running on a new buffer, so callers holding stream() stay valid. The new buffer has to start its handedOver count at the converted size, which means the constructor needs an initial count. The class also has to remember the folder so it can make the new temporary file.

Offsets taken earlier, such as the database ranges the backup writer records, no longer match after conversion. The caller therefore passes positions in and gets the translated ones back. If conversion fails, the new temporary file should be closed and unlinked and the old one left in place, with error() set. A test should write mixed text, force widening, and check the bytes, the mark, the moved offsets and handedOver.